The transfer protocol chooser always shows the same four fixed rows (X-Modem, Z-Modem, Y-Modem, Y-Modem-G), and it sizes its box and bounds its selection by that fixed count. The session is moving its protocols behind a common transfer seam and needs to put up a chooser listing whatever protocols it actually has. The chooser should accept any list of row labels, grow one cell taller for each row past the second, and return the index of the chosen row. Existing callers that rely on the four default rows should behave exactly as they do today.

Today term_draw_protocol_chooser keeps its labels in a static kItems array inside the drawing function. The box height comes from the constexpr kProtocolCount - 2, and the keyboard loop in term_choose_transfer_protocol caps the selection at kProtocolCount - 1 and starts at kProtocolXmodem. Everything is tied to that four-entry enum, so the session cannot offer a chooser built from its own protocol registry. The other parts of this work replace the per-protocol held-box kinds with a generic protocol box and ops tables, and they need the chooser to follow suit.

My plan is to add row-taking variants, term_draw_protocol_chooser_rows and term_choose_transfer_protocol_rows, which receive a const char* const* array and a count. The existing two functions stay as thin wrappers that pass a file-local kDefaultRows array and kProtocolCount, so their current callers keep working unchanged. I could change the existing signatures instead, but that would force every caller to change at once. Keeping the wrappers lets the session move over gradually.

The extra-row arithmetic is no longer a compile-time constant, so kExtraRows becomes a runtime value. I clamp it to zero when count is two or fewer so that the dialog never shrinks below the current two-row base. The chooser loop returns -1 right away for a count of zero or less, so it never draws a box with nothing to select. The selection now starts at 0 instead of kProtocolXmodem. For the defaults that is probably the same value, since X-Modem is the first row of the default table, but I should check the enum to be sure. Down and Right stop at count - 1. The refresh path and the redraw after each key must both call the rows variant with the same rows and count, or a resize would repaint the fixed four rows over a custom list.

One difference is that the return value now means "index into the rows you passed" and not a protocol constant. Callers of the rows variant have to map it back to their own protocol. The default wrapper keeps the old meaning only because kDefaultRows is in enum order. I will keep the header comment clear about that. There is still no upper bound on count, and rows that don't fit the screen aren't handled, so a very long list would need attention from the caller.

Tests should cover a few things. The default wrappers must still draw the four labels and return the same indices. A custom list of two rows should produce the base-height box, and three rows one cell taller. Selection must stop at the last row, Escape must still give -1, and a count of zero must return -1 without drawing. A refresh in the middle of the dialog should redraw the caller's rows rather than the defaults.